Everything shared between the tools sits in one flat `builders` namespace, and headers are included by bare name, so a reader cannot tell which area a file belongs to. For example, the command-line helpers, the platform layer and the output-file code all look alike. We want the code arranged by area: includes should name the area's directory, and each file's namespace should match that area. Behaviour must not change.

This file answers help and version requests, prints the usage line and exits with `kCommandLineFailed` or 0. Today it lives in `namespace builders`, includes `command_line.h`, `platform.h` and `write_all.h` by bare name, and calls `write_all` and `Written` unqualified because they share that namespace. It already writes `platform::kStandardOutput` as a nested namespace. Since it is a command-line helper used by more than one tool, it belongs in the common area. I'll include it as `common/command_line.h`, pull the platform headers from `platform/`, and rename the namespace to `common`. Once `write_all` and `Written` move into the top-level `platform` namespace, unqualified lookup from `common` no longer finds them, so each call site and the `Written` declaration needs a `platform::` prefix. Existing `platform::kStandardOutput` references keep resolving, now to the top-level namespace. The `BUILDERS_PACKAGE` and `BUILDERS_VERSION` macros are set by the build, so I leave them alone.

The rest moves in the same step. The header has to declare `ProgramUsage`, `kCommandLineFailed` and these functions in `common`. Every caller that names `builders::` needs updating, and the build's include paths must expose the area directories. A leftover alias in another file, `namespace platform = platform;`, probably needs a look, since it is now a self-alias. Nothing here should change behaviour, so existing tests for `--help`, `--version` and a failed standard-output write should pass unchanged and still exit with the same statuses.